The settings dialog and its presenter take a reference to the opener's bool flag, `canOpenSettings`, which stops a second settings dialog from opening. Every opener, including the test and screenshot harnesses, has to own and pass this flag. The wanted outcome is that guarding against a duplicate dialog stays in the front end that opens it. The dialog and presenter should then need only the settings, scheduler, autostart store, paths and player.

At present the Win32 and Qt `SettingsDialog` constructors accept `bool& canOpenSettings` and pass it to `SettingsPresenter`. The presenter keeps it as `m_canOpenSettings` and has a `LeaveDialog` helper that probably sets the flag back. This leaks front-end state into a class whose constructor is meant to touch no view, and it forces `ProgramState` and both layout-check programs to carry a dummy `bool`. I am dropping the parameter, the member and `LeaveDialog` from the presenter and both dialogs. `RunSettingsDialog` on each desktop now takes `AppSettings&` and `BreakScheduler&`. The desktops hold the paths, player and autostart store as members, so they can build the dialog themselves and own the re-entry guard. The headers also need their includes moved to the new `base/`, `session/` and `music/` folders.

Edge case: the close paths (the "隐藏窗口" button and keyboard close) must no longer depend on resetting the flag. I still need to check that the desktop's own guard really blocks a second open while the nested loop runs. Tests should pin down that closing still saves and applies the values. They should also check that opening settings twice from the desktop shows only one dialog.